When an empty list page opens on a fresh blank row, leaving the page without typing anything stores a nameless record. This applies to subject names, teachers, groups and rooms. Leaving a page should drop such an untouched new row, so no empty entries pile up.

Today SalirDePagina walks the list tables. For each one that is open and not in Navegando state, it calls Grabar and falls back to CancelarEdicion only if the post fails. An empty list opens on a new row in Insertando state. That row gets posted as-is, leaving a record with no abbreviation. The fix belongs at the same point. Before posting, I treat a row that is still being inserted and whose ABREV is empty as abandoned, and cancel it instead of posting. I could lean on Grabar failing a validation, but that would depend on each table rejecting an empty abbreviation. Cancelling outright is simpler and uniform.

Not every table in the loop necessarily has an ABREV field. TablaAsigEstruct and TablaAsigProf may not. So I guard with Campo("ABREV") >= 0, and those tables keep posting normally. Rows being edited, rather than inserted, are never dropped, even if their abbreviation is blank. The header comment needs updating too. A test should pin both outcomes on TablaNomAsg. A blank inserted row leaves Cuenta at 0, and a row with ABREV "MAT" is kept.